The grid keeps a search history and a filter state behind the scenes, but it has no filter bar that a host can show or a user can type into. There is no search box above the grid, no history drop-down and no per-column filter cells, and a paging host has no way to learn which conditions to apply. We want a filter bar above the grid with two modes: a plain search box, and a panel with one filter cell per column. Return should search, Tab should move between cells, remembered texts should be offered while typing, and input that cannot be used should be refused with a message saying why.

Today the sheet's header already declares the filter bookkeeping: a CFilterState behind m_pFilter, FilterState(), vDestroyFilter(), InitFilterXML(), the history file path, ClearHistory() and vReadHistory(). Nothing in the class's interface lets a host show a bar, pick a mode, open the per-column panel or run a search from it. So the state exists but has no controls. I want to give the sheet the bar's whole life cycle. ShowFilter builds the bar on first use and hides it later. SetFilterMode and GetFilterMode switch between the standard and advanced modes, and Animate flips between the search box and the panel. CreateAdvFilter makes one cell per mirror column once CreateFilterXml has run. ClearAdvFilter empties everything and posts VK_F5 to the parent so it reloads.

The controls should be their own classes: a search edit box, an edit-combo per filter cell, buttons, and the round-corner panel. I only forward-declare them, plus QvFilter::FilterCellInput, so the sheet's header doesn't pull in their headers. I could make the controls friends of the sheet. Instead I give them a small set of public hooks: vSearchBoxTyped, OnFilterButton, vRelayFilterTip, bIsHistoryList, iSearchButtonState, and the theme flag and font getters. That keeps their dependency on the sheet narrow and explicit. The pGet… accessors return null before ShowFilter, so hosts and tests can reach the controls without extra members.

For the search itself, OnSearchBttnClk runs locally, or in paging mode asks the host with WM_SS_SEARCHREQUEST. GetFilterConditions produces one condition per usable column, over the host's field names. When the input cannot be used, it tells the user why, leaves the array empty and returns FALSE, so a host can't mistake a refusal for "no conditions". I'll collect the cell contents through FilterCellInputs() as plain values, so the condition building can probably be tested without windows. Because that returns a std::vector, I need to check that <vector> is already reachable from this header. Other edge cases to handle: EnableCells matches titles while ignoring case; SetCellFocus moves forward or back but only lands on enabled cells; an emptied search box hides the history list. The closed panel must take no height, and only the search bar should push the grid down, which is what vSetPanelHeight and ResizeFilterColumns are for.

Tests should pin down several things. The grid's top should move down by the search bar's height. The control IDs should hold: the history list is a hidden child of the host, and there should be exactly one cell per column. Return in the search box should show whole bookings and send WM_SS_SEARCHRESULT. The search button should go to reset after a search and back to search once the user types. A refused search should leave the grid unchanged and show one message box. Tab should move between cells. The history drop-down should offer matching remembered texts, sorted and ignoring case, with the arrow keys stepping through them.